Code that walks a card's 16 files can't tell which kinds hold timers (a header, then timers) and which hold date lists. It also can't easily find where a given file sits in the card's file order. Callers need both, without repeating the kind layout or the per-kind program counts themselves.

Today the module gives per-kind program counts through ProgramCount, file names through CardFileName, and the fixed ordered list of 16 files through AllCardFiles. It stays silent on the format of a kind's files, so callers would have to compare against SpecialDates themselves. Going from an id back to its slot in AllCardFiles would mean a linear search over the array. I'll add HoldsTimers, true for every kind except SpecialDates, so the format rule lives in one place.

For CardFileIndex I'll sum ProgramCount over kCardFileKinds up to the id's kind, then add the program. That keeps it tied to the same data that builds AllCardFiles, so the two can't drift apart. Hardcoding offsets of 0, 4 and 10 would be the obvious shortcut, but they would go stale if a count ever changed. The id must name a real file, and out-of-range programs aren't checked. A test should confirm that CardFileIndex(AllCardFiles()[i]) == i for all 16 files, and that HoldsTimers is false only for the dates kind.